The benchmark for a user's query (copying the rows into the result table and exporting them as a text file) only measures a session with nothing attached. A real run also gives its windows a pulse while the engine works, so they stay alive, and we don't know what that costs. Add a measurement of the same query with the pulse active. It should report how often the pulse fires, and the query should still stay within 3x the plain sqlite3 walk.

The existing BM_UserQueryCopyAndExport runs the SELECT over the generated BANK2024 table through tSqlSession::Execute, checks that result.Rows equals kRows, and writes the result with PrepisDoSouboru in mode 2. Its SetItemsProcessed is iterations times kRows. It compares this against the plain sqlite3 walk in the same run. A real run, though, installs a pulse on the session, so this benchmark says nothing about the overhead of keeping the windows alive. I'll add a sibling benchmark that mirrors the existing one but calls session.SetPulse before the loop.

I'll make the pulse only increment a counter. It must not touch any windows, because what I want to measure is how often the engine calls back and what the call itself costs, not the painting. I'll report that count through state.counters with kAvgIterations, so it shows pulses per query rather than a total that grows with the iteration count. The same error path stays: if execution fails, the row count is off, or the export fails, the benchmark skips with "the query failed". I'll also extend the header comment so the 3x bound covers the pulsed run too. One thing to watch is a pulse count of zero. That would probably mean the session never calls the pulse during this query, so the number would be worth checking once the benchmark runs.